Reference libraries are always bit-sliced into 256-compound slices. The result is that a kernel whose registers hold 512 bits, such as an AVX-512 build, still gets 256-bit rows. That means half its register width goes unused, or the kernel has to rebuild the layout itself. The reference view should be able to produce its bit-sliced copy at either 256 or 512 compounds per slice, chosen by the caller to match the kernel. The view should record which width it used so the kernels read it correctly. Candidate blocks stay 256 wide.

Today the reference view builder hard-wires the slice width. `Slices` divides the count by `kSliceRefs`. `AllocateSliced` sizes each row as `kSliceWords * 2` 32-bit words, which is 256 bits. The sparse path fills a `FP_WORDS * kSliceRefs` buffer per slice and steps the output pointer by `kSliceRows * kSliceWords` 64-bit words per slice. The compressed path hands the slicer ranges computed in units of `kSliceRefs`. Nothing in `KernelRefs` says how wide a slice is, so any consumer has to assume 256. A 512-bit kernel cannot get a matching layout.

I want the width to be a parameter that runs from `MakeReferenceView` down through `SparseReferences`, `CompressedReferences` and `AllocateSliced`, and into the `SliceFn` call. I could have added a second set of 512-specific builders, or templated the whole file on the width. But every place that uses the width is plain arithmetic: slice count, row words, buffer size, lane offsets, the per-slice pointer step. A runtime `std::int32_t width` keeps one code path. The header now has a `SliceBytes(width)` helper, so the per-slice step becomes `SliceBytes(width) / 8` 64-bit words instead of a product of fixed constants. `AllocateSliced` takes `width / 32` ints per row. That is 8 at 256, matching the old `kSliceWords * 2`, and 16 at 512. It also stores the width in `view.refs.slice_refs`, so kernels can compute row addresses from the view rather than from a constant.

The sparse path has one awkward spot. The `previous` array, which tracks the last bit seen per lane for the ascending check, is a stack array sized at compile time. I size it by the maximum, `kWideSliceRefs`, so either width fits without a heap allocation. The scratch buffer is already a vector, so it just grows to `FP_WORDS * width + 16`. `FillPositions` gets the width as its stride. Its position offsets stay in terms of 256-wide rows, and per the header comment a wider kernel scales them. I leave that scaling to the kernel rather than encoding two offset formats here. `kZeroRowOffset` stays as it is.

Edge cases. The last slice is partial, so `count` is clamped with `std::min(ref.nCount - begin, width)`, and the compressed `FillPositions` range ends at `std::min(view.count, last * width)`. At width 512 the final slice can be more than half empty, and its untouched lanes must stay zero. The allocator presumably zeroes the memory, as the `SliceFn` contract says it is zeroed beforehand. That still needs a check. `slice_min_mag` has to be taken only over real references, which the slicer already does with its clamped count. Width must be 256 or 512. Other values would break the `previous` bound and the `width / 32` row size. Callers pass the kernel's width, and I don't add a check here.

Beyond this file, `SliceFn` gains a width argument. `SliceReferencesAvx2` and any other slicer implementations adopt it. The declaration of `MakeReferenceView` changes, and every caller has to pick a width, presumably from the selected kernel, with 256 for the existing AVX2 and NEON kernels. The sliced counting core becomes templated on row width for the per-candidate side.

Tests should build the same library, both sparse and compressed, at widths 256 and 512. Each bit (reference r, fingerprint bit k) should appear at slice r / width, row k, lane r % width. `slice_min_mag` should match per slice. `slice_refs` should be set to the width. Counts at 512 should match counts at 256. Reference counts should include exact multiples of 512, one past them, and values between 256 and 512, to cover the partial last slice.